Note onsets come out wrong in the two cases where the bow doesn't stop. When the pitch changes under one bow, the onset is just the moment the new pitch takes over, moved back by a fixed 45 ms. That guess is often off. When the bow changes on a repeated pitch, the split lands on the flux peak instead of where the new stroke starts. Rises right after a sounding note are also judged too crudely. I want these onsets placed where the new note really begins to sound, measured from the audio, so timing feedback on legato and détaché passages can be trusted.

Today `HearNotes` works only from the pitch track. `SplitAtBowChanges` looks for an onset peak inside a span that has a level dip before it and a return to playing level after it. It cuts the span at the peak frame `p`. `Drafts` then runs `AttackNear` on every span, including those pieces, and moves the boundary to `FootOfAttack`. It drops any attack that lands at or before the previous note's first frame plus one. `Finish` handles notes that got no attack and did not follow quiet: it subtracts `kLegatoLead`, 0.045 s, from the first frame's time. That constant is the weak point. How far the new note starts ahead of the frame where its pitch takes over depends on the instrument, the player and the register. A single number cannot be right across them.

So I'll stop guessing and measure. The per-frame spectrum already exists inside the Yin analyser, where flux is computed. I'll keep the linear amplitudes of the lowest `kSpectrumBins` bins there, with a static_assert that those bins fit within the flux range. The listener then passes the tracker's spectra into `HearNotes`, which needs a new parameter. After the merges, a new `PlaceChangeOnsets` pass uses the spectra and the tuning to find where each change note's partials actually start. Then `Finish` can use the first frame's time directly, and the lead constant and the `std::max(0.0, …)` clamp both go away.

Bow changes on a held pitch move into their own unit. The new `SplitAtBowChanges` takes only the frames and the spans, and marks the spans it produces with a `bowChange` flag on `NoteSpan`. For those spans, `Drafts` skips `AttackNear` entirely. The split already starts the note at the foot of its dip, and hunting for a flux peak would only push it later. Such notes count as attacked. They also don't update `claimed`, which is fine because no peak was used. I'm moving the split out instead of patching its thresholds in place. That way the onsets unit only deals with attacks, and its header comment shrinks to match.

The rule for rejecting glides needs care. "Attack at or before `before + 1`" misses a rise that keeps climbing out of the previous note's attack a little later. I'll add `FellBefore`: a new attack after a sounding note counts only if the level stood clearly above the attack's foot somewhere in between. The threshold is the new `kFellDb` of 3 dB. This rejection now applies only when the note does not follow quiet. After silence, an attack is always real. That ordering also protects the first note. `afterQuiet` is true when `notes` is empty, so `FellBefore` is never called with `before` at -1. For that reason I have to compute `afterQuiet` before the check rather than after it.

Other callers of `HearNotes` and of the old `SplitAtBowChanges` signature need a look, because both signatures change. `MarkSlides` and `MarkVibrato` run after onsets are placed, so they probably see the shifted `first` frames. I should check that they still behave with those boundaries.

Tests should pin down several cases:
- A repeated pitch with a bow change gives two notes, and the second starts at the dip's foot, not at the flux peak.
- A legato change gets an onset that comes from the spectrum, not a fixed 45 ms lead.
- A glide straight out of an attack, with no fall in level, stays one note.
- A note after silence keeps its attack even when it comes right after the previous note's start.
- The first note of a recording is still found and is not rejected as a glide.